When the sound server connection fails or is terminated, recording users are told only that the context is gone, not why. As a result, the trouble they report is a fixed "not reachable" message. The real reason should reach them so what is reported says what actually went wrong.

Right now PulseConnection::LoseContext tells every PulseContextUser only that the context has gone. This happens when pa_context_connect fails at once, and when WatchState sees PA_CONTEXT_FAILED or PA_CONTEXT_TERMINATED. The record stream then fills in a fixed "not reachable" text. The library knows more than that, so I am giving LoseContext an int error and passing it through to each user. For an immediate connect failure or PA_CONTEXT_FAILED, I read pa_context_errno(context_). A terminated context is a deliberate close, not a failure, and pa_context_errno may hold nothing useful then. So for that case I split the shared case label and pass PA_ERR_CONNECTIONTERMINATED. I still read the error before clearing the state callback.

The PulseContextUser interface and its comment need the new parameter, and PulseRecordStream::LoseContext has to turn the code into its trouble text. A test should check that a refused connection and a terminated one each hand a PA_ERR_* code to every user.